Many tests open or save an event through the core calls and expect a plain true or false, plus any message the user would see through the prompter. Those tests should all reach open and save the way the program does, through one shared path.

In this test, the printing-dialog side opens the saved sample event with OpenEvent(t, tp, event) and asserts it returns true. Many other test files do the same with OpenEvent and SaveEvent. Some of them then count what tp.prompter.shown holds, such as the damaged-family and fifo cases, which expect exactly one message. The open and save calls are probably moving toward reporting an outcome that the caller shows, not showing it themselves. If so, every test that reads the prompter depends on that outcome still being shown.

I would rather not repeat "show the outcome, then turn it into a bool" in each file. So I'll put one helper pair, OpenShown and SaveShown, in a support header. Each test that uses them includes it, and only the call names change. Tests should pin that success still reads true and failures still read false. Refused opens must still leave the loaded event untouched. Each message must reach the prompter exactly once, not twice.